The command dispatch code has moved out of the shell area into its own commands module. It now lives under a plain commands path and namespace. The hardening tests still include the old shell header and use shell-qualified names, so they no longer build. They need to follow the move, and they should keep checking exactly what they check today.

This test drives conversions through a CommandDispatcher built with a single worker. It calls call_command with "convert_image" for png and svg, then checks the reply kind and the outputPath in the reply. It reaches all of this through the "shell/commands/dispatch.h" include and the shell:: qualifier. Those names now live at "commands/dispatch.h" under pictaro::commands, so both the include and every qualifier have to change. I could put a namespace alias for shell into the dispatch header so the tests keep building unchanged. That would hide the move and leave two names for the same thing, so I'd rather rename the uses directly.

The sibling hardening tests need the same treatment. That covers the swapped-source, hostile-file and full-disk files (the last also holds the racing-writer test), including the using declarations for ReplyKind in the hostile-file and full-disk files. None of the test logic should change: the expected replies, output paths and sandbox tree checks stay exactly as they are. After the rename the tests compile again, and they pass only if behaviour really is unchanged. I should still grep the rest of the project for any leftover shell:: uses of Reply or call_command.